Task entry points and their internal helpers return integer result codes, but nothing stops a caller from calling them and silently dropping the result. A lost code turns a failure into a success. Ignoring any of these results should produce a compiler diagnostic, across every task class.

In TaskLoadProperties, start returns an int result code, and so does the private load that does the work. Neither is marked, so a caller can drop the code with no warning. The same holds for every other task class: TaskEcho, TaskSetvar, TaskExec, TaskForeach with onMessage and processChildTasks, and the free startTask. I want the compiler to flag a discarded result. Marking the base ITask::start would probably not carry over to the overrides reliably, so I put [[nodiscard]] on each declaration itself, including the private helpers like load, where a dropped code would otherwise slip by.

The attribute goes in front of the return type on the same line, so the continuation parameters need re-indenting to stay aligned. getType also returns int, but its result is a constant with nothing to lose, so I leave it unmarked. Any caller that discards a result on purpose will now warn, so I still need to check call sites, probably in the .cpp files and in the tests, and either use the value or cast it to void. A build with warnings treated as errors is the real test. Behaviour does not change.